Emulated firmware devices forget everything when unplugged. Plugging one back in gives a factory-fresh device, so anything a user saved to the device is lost. A real device keeps what it stored over a replug. We need tests and the "Virtual devices" menu to model pulling the cable and putting it back: stored settings survive, unsaved writes are gone.

Right now PlugFirmwareDevice builds a brand-new TVirtualFirmware from the profile alone. Its only extra option is hasReadWriteAccess. Nothing carries over from a previous device, and the plug helpers apply their as-shipped records every time with SetRecord. So a replug always looks like a new device. The firmware can now be constructed on a TFirmwareFlash. I'll let PlugFirmwareDevice take an optional shared flash, defaulting to none, which means fresh from the factory, so existing callers keep compiling. I'll add ReplugFirmwareDevice for the replug itself. It unplugs the old device, stops the old firmware's stream, and plugs a new device with the same profile, the old device's HasReadWriteAccess, and the old firmware's Flash(). Then it restores the version, since the version is set from outside rather than read from flash.

Sharing the flash object is simpler than copying records back by hand. It also matches "stored persists, written-only doesn't." Callers that seed defaults must do so only while the flash is empty, or a replug would overwrite what the user saved. That means the button box, wheel and shifter helpers switch to SetStoredRecord behind a fresh check. A test should store a record, write a second one without storing, replug, and check that only the stored one is back, along with the same version and access.